The message catalog is gaining two new entries, numbered 9738 and 9739. The catalog test that checks each entry's format conversions against what callers pass does not cover them. If the wording and the callers' arguments drift apart, output gets garbled or fails at runtime. The test should pin down both entries.

The test InsertsMatchWhatTheCallersPass walks a table of message numbers paired with the expected sequence of conversions. For each entry it compares conversions(text(number)) against that sequence, and a mismatch names the failing number. The table currently ends at 9737, "s,u,u,s,". Two new messages are being added alongside this test. 9738 takes two strings and 9739 takes three. Without table rows for them, a later edit could add or drop a placeholder and nothing would catch it.

I'll extend the same table with 9738 as "s,s," and 9739 as "s,s,s,", in the existing style. A separate test per message would only duplicate the loop. The expected strings must match what the call sites pass, so I still need to check the callers for argument count and types, since a long or unsigned passed where a string is expected would otherwise slip through. The catalog text for both numbers must exist, or text() will probably fail for them.